Reading the session cookie from standard input in the command line (`quotabar signin`, `fetch`, `account`) is too lenient. Input past 1 MiB is quietly cut off. Bytes that are not valid UTF-8 are accepted. A value containing a control character, such as a CR/LF that would end the Cookie header, is passed on to the service. A read failure looks exactly like empty input. Each of these cases should be refused with a clear usage message and exit code 2, and nothing should be sent to the service.

Right now `readSessionFromStdin` opens stdin through a QFile and makes a single `read(1 << 20)` call. It decodes the bytes leniently with `fromUtf8` and returns the trimmed text. Callers such as `signinCommand` get an empty string in every failure case. So a failed read, an empty pipe, and an oversized input cut at the cap all end up as either "paste the cookie" or a truncated token. Invalid UTF-8 turns into replacement characters and passes through, and so does an embedded CR/LF. That CR/LF would then reach the Cookie header.

My plan is to read with `::read` on STDIN_FILENO in a loop of 64 KiB chunks. I'll retry on EINTR, report other errors using strerror, and treat anything over the 1 MiB cap as an error instead of truncating. Decoding will use `strictUtf8`, and I'll reject input that trims to blank. The content rule lives in one place, `SessionStore::refusal`, so that stored values and piped values are judged the same way. Returning `std::optional<QString>` and having the reader call `usageError` itself means each caller only has to return `Exit::usage`. `signinCommand`, and probably `fetch` and `account` too, need that update. The value I return stays trimmed, same as before.

One edge case: surrounding spaces and a trailing newline need to stay legal. That probably means `refusal` only objects to control characters inside the trimmed value. I still need to check how it treats them. The tests should run the binary as a separate process. They should confirm that blank input, CR/LF header injection, and smuggled requests exit with code 2 and a message naming the problem. They should also confirm that the fake server sees no request in those cases, and that a valid cookie with leading spaces and a trailing newline goes out trimmed.